When a harvest stores its collected sites in Temp_Sites and the database file itself cannot be written, because another program holds the write lock or the file is read-only or full, the store still tries every remaining site one at a time. Each attempt waits and then fails the same way, so a long list hangs the run for one wait per site. The report also gives only the first refusal's reason. What is wanted: stop after the first such file failure, count every unstored site, and name the file's failure as the reason.

Right now HarvestRun::store walks the fresh records and calls Temp_Sites::addAllAndStore for each one. When a record fails, it bumps notStored_ and, on the first failure only, keeps the window's status text as firstRefusal_. That works for row refusals such as a duplicate id or a trigger, because the next site may well store. A lock or a read-only file is different: every later write will wait and fail in the same way. So store() should tell the two kinds apart, and the only place that knows the engine's result code is DB::write.

I'll have DB::write record whether the latest write failed for the file, using steps::isFileFailure on the code. It resets that flag as each write begins and exposes it as DB::fileFailed(). HarvestRun can't see the code any other way. Guessing from the status text would be fragile. Checking the Temp_Sites instance first keeps the helper from touching DB when there is no table. When fileFailed() is true, store() adds the sites it hasn't tried to notStored_, uses this failure's text as the reason even if an earlier row refusal set it, and breaks. I'll rename firstRefusal to notStoredReason, since it is no longer always the first refusal. The reason is read even when window_ is null, so that it never comes from a stale member. The count in the harvest status stays as it is. Only the reason's source changes.

There are a few edge cases. A row refusal followed by a lock should report the lock's reason but count both sites. A lock on the very first site should count all of them. Once the lock is released, the same search should store normally, with only the row refusals left out.

The test extends the refusal case. It drops the full trigger, adds two more ranked pages, and opens a second sqlite connection. A trace counts BEGIN statements and takes BEGIN IMMEDIATE on the second write, so site1 is refused first and then site2 meets the lock. The test should check that exactly two writes happen, that the status reads "4 not stored" with site2's "database is locked", and that the shown ids don't change. Then it rolls back the other connection and harvests again, expecting site2, z1 and z2 to be stored and only site1's UNIQUE refusal to be reported.